The per-language table tests for Latin, Japanese, Korean and Chinese each define their own file-local helpers under the same names, such as the one that joins fault messages into a single string. When these test sources are compiled into one translation unit, as a combined build probably does, the names clash and the tests fail to compile. The tests should build together, and what they check should not change.

In the Latin test file, `Joined` takes a vector of fault strings and concatenates them. Every `EXPECT_EQ` and `ASSERT_EQ` compares its result with an empty string. The Japanese, Korean and Chinese test files define a `Joined` with the same signature. All of them also define `GivenWhole` for their whole-given rows. Those helpers sit in `namespace {` blocks. That keeps them apart across separate object files, but probably not when the sources are merged into one translation unit. There the identical definitions become redefinitions. So in this file I give `Joined` a Latin-specific name, and I do the same with a language suffix for each other file's copies.

The code suggests two other fixes: wrapping each file's helpers in a distinct named namespace, or moving one shared join helper into the common `aotest` support. The second is tidier, but the per-file bodies may not all match, and that would widen the change. Renaming is local and changes no behaviour. This file's `Given` lookup is already distinct from the others' `GivenWhole`, so it can stay as it is. Every call site must follow the rename, including the check in `LatinChecksFindBrokenRules` that the good record at group 0, row 71 has no faults. The existing expectations, such as 143 records, should pass unchanged. The real test is that the combined build compiles.